The test suite has grown many small test cases. Some check a single helper in a line or two and could sit inside a related test. One example is the separate test that checks the signed-seconds text keeps the panel's digits. Fold these into their neighbours so the suite stays compact and easier to scan, with no loss of coverage.

Right now SignedSecondsText has its own test case, SignedSecondsKeepThePanelDigits, with only two expectations. A tiny value, -0.0001, must print as "+00.000秒", and -12.3456 must round to "-12.346秒". The test before it, BrakingAlreadyOnCountsFromItsStartAndCancelStops, already exercises the report-content code and ends with the cancel check. I am doing the same kind of merge across the suite: the raster tests, the map zoom and date-line tests, and the file-ordering tests are each being folded into a neighbour.

I will append the two SignedSecondsText expectations to the end of the braking test and drop the separate test case. The name "keep the panel's digits" would otherwise disappear, so I keep it as a short comment on the first expectation. Both expected strings stay exactly as they are, including the sign and the three decimals. That way the negative-zero case still shows "+" and rounding is still covered. The one cost is that a failure now reports under the braking test's name, which seems acceptable.